The box-side loops and direction numbers in the board-copy code, and elsewhere in the player code, use bare numbers: 4 for the side count, 0–3 for top, right, bottom and left. The meaning should be readable from the code itself, and it should come from one shared definition instead of being repeated as literals.

In this file, kopiere walks every Feld of the Spielfeld and draws each closed side into the Lage. wahl maps a Lage side number back to a Feld and a direction. Both do this with a loop from 0 to below 4. The 4 only means "the number of directions", but nothing says so. The order 0 top, 1 right, 2 bottom, 3 left lives only in a comment in the Lage header. Kette, Computerspieler, Faustregel and the test drawing helpers repeat the same literals. Here I replace the bound with Richtung::anzahl and include field/richtung.h.

A local constant would just move the literal around. The named directions belong next to Feld and Seite, so every user shares one definition. The values stay exactly as they are, so behaviour does not change. The existing tests, including the round trip through the Lage drawing helpers, should still pass unchanged. The Lage header's comments also need to point at Richtung instead of spelling out the order.